When a profile store backed by the local-machine registry cannot create its key because the hive's location is not writable, the failed write should report access denied rather than a misleading error. It should also leave nothing half-created behind. A read-only store over the same missing key should just report that the key is not found.

The neighbouring test already covers a key that exists but may not be written: it opens read-only and still reads. The case not pinned down is a key that does not exist yet and whose parent location cannot be written. Here the store has to create "SOFTWARE\Tolvane" under a machine directory made read-only. I still need to check what the key-creation path in `VRegistryStoreFactory` and `VProfileStore` reports when directory creation fails. My guess is that the failure is folded into a generic or not-found error. That hides the real cause, which is a permission problem. The fix belongs where the create failure is turned into the key's last error, so that `GetLastError().GetMessageId()` carries `win32::kAccessDenied`.

Edge cases matter here. A failed create must not leave an intermediate "SOFTWARE" directory behind. A store opened for reading only (constructed with `true`) must not try to create anything, so it should still report `win32::kFileNotFound` for the same key. The test pins down all three points: the write fails with access denied, no "SOFTWARE" directory exists under the machine root, and the reader's `ReadDword` fails with file-not-found.